Opening or saving a game whose path is a named pipe, a device or a socket can hang the program: opening the path waits for another process that may never come. Today a save to such a path is even written through on purpose. Both reading and saving should refuse such paths at once and tell the player what the path is, for example a directory or a named pipe. A related gap: a saved game the player may write, sitting in a folder they may not write, cannot be saved at all, and it should be.

Today WriteSaveRecord checks the path with QFileInfo. If the path exists and is neither a file nor a directory, it hands the bytes to WriteInPlace, which opens the path with QFile and writes straight into it. Everything else goes through QSaveFile, so a new file replaces the old one only once it is complete. ReadSaveRecord opens the path with QFile and does no check first. On a FIFO, opening blocks until the other end is opened. For reading that means waiting for a writer that may never appear, and for saving it means waiting for a reader. The old choice to write through to devices and pipes is exactly what lets a save hang.

I mean to classify the path with a plain ::stat before anything opens it. The new NotRegularFile helper returns an empty string for a regular file, for an empty path, and for a path that does not exist. Those cases are left for the normal open to deal with, so a new save file can still be created and a missing file still gets Qt's own error. Directories, FIFOs, character and block devices, and sockets each get their own translated sentence, and anything else gets a generic one. stat follows symlinks, so a link to a pipe is refused too. I use stat instead of QFileInfo because I want the exact file type, to name the reason. The strings go through QCoreApplication::translate under a "vantry::SaveFile" context. Both WriteSaveRecord and ReadSaveRecord call the helper first, and WriteInPlace goes away.

The folder-permission case calls for setDirectWriteFallback(true) on QSaveFile. Without it, a writable file in a read-only folder cannot be saved, because the temporary file cannot be created. With it, a failure part way through leaves the file damaged. I report that like any failed save, and I say so in a comment. There is a trap here. After a failed write I call cancelWriting(). If the file is being written in place, a QSaveFile that goes out of scope uncommitted would delete it. So I call commit() after cancelling. In the temporary-file case that commit just drops the new file, and in the direct-write case it lets go of the file. On success I also check file.error() after commit(), so that a write error that commit itself does not report is still caught.

The other side of the work is that NeedsQuotes is internal to this file. The new-game setup keeps its own copy of the quoting rule in IsBlank and an inline test, and that copy can drift. I export NameNeedsQuotes, a thin public wrapper, so that UnsafeNameMessage can use the same rule that saving does. That call site already uses it, and the declaration in the header still needs updating.

The pipe tests have to change. The old test fed a half-written pipe and expected nothing to change. Now a pipe has to be refused without ever being opened. A test should make a FIFO that nobody writes to, then try to open it and save to it, and expect an immediate failure that names the pipe as the reason. A watchdog that opens the far end after a timeout turns a hang into a test failure instead of a stuck run.

It is also worth pinning down the other cases. A directory path should give the directory message. Saving to a path that does not exist should still create the file. A failed write should leave no stray temporary file behind.